Today an ftp address's path is always taken from the server's root, so ftp://host/dir/file means /dir/file even when the login lands in a home folder. The usual reading of an ftp address is that this path goes from the login folder, and only a doubled slash (or an encoded slash) starts from the root. Listing, get, put and mirroring should all follow that reading.

Right now FtpAddress::parse decodes the whole path, leading slash included, splits it on "/" with empty parts skipped, and puts a "/" in front. Every address therefore names a path from the root, and ftp://host//dir comes out the same as ftp://host/dir. The fix is to treat the first "/" only as the separator after the host. I decode path.mid(1) and keep a leading "/" only when what is left still starts with one. A plain address then holds a relative path such as "dir/file". "//dir" or "/%2Fdir" holds "/dir", and absolute() probably just tests for that leading slash. shown() must put the separator back itself. It also must not add a trailing slash to an empty path, or a bare ftp://host/ would show a doubled slash.

The path can't be made absolute during parsing, since the login folder is only known once the session is up. So I add pathFrom(loginFolder): an absolute path is returned as it is. A relative one is joined to the login folder without doubling a slash, and an empty folder falls back to "/". FtpCommand::connect then works out remote_ from the current folder, and list, get, put and both mirrors use remote_ instead of address.path. Tests should pin parse for "/a/b", "//a" and "/%2Fa", an empty path and "//". They should check that shown() round-trips each of these. And they should cover pathFrom with login folders "/home/u", "/home/u/" and an empty one.